ChartRenderer::rebuildSeries is one long function: it builds the date and value axes, creates the series for the chart type with its points, and adds the mean and trend lines. That makes it hard to read and change. Split it into clear steps, keeping exactly the same chart output and layout order.

Right now rebuildSeries clears the series and axes. It then creates the QCategoryAxis and QValueAxis, sets the value range, and adds both axes. Next it builds the data series for the chart type, attaches it to the axes and replaces its points last. After that it creates the mean and trend lines, and at the end it fills m_pointValues, feeds the markers and calls layoutLabels. I want three private steps: one for the axes, one for the data series taking the ChartPass, and one for the statistic lines. rebuildSeries calls them in that order and keeps the point values, markers and label layout at the end. The order matters. Qt Charts lays out a series again when it is added, attached, or when an axis range changes, so the ranges must be set before the points arrive.

The comment about ordering moves up into rebuildSeries, because it now explains the sequence of calls. The QPointF list can be built inside the pointsLast branch, since only the XY series use it. The markers need the colour, so rebuildSeries computes it itself. The header needs a forward declaration of ChartPass. A test should check bar and line charts: same axis range, point count, markers (none for Bar), and mean and trend lines, with an empty pass (m_points of 0) handled as before.